The printed unmatched-category list (分類不一致リスト) shows only its title and the table. It does not say which database it was run against, when the check happened, or how much was found. A sheet printed for one database can therefore be mistaken for another's, or for an older run. The list should open with the database name, the date and time of the check, and totals: the number of unmatched keys and goods, and stock rows when stock is being checked. Then a printed sheet identifies itself on its own.

Today `listHtml` builds the HTML from the keys and the `withStock` flag. It writes a centred `<h2>` with `ListTitle`, then a bordered table with code, number and goods count, plus a stock column only when `withStock` holds. `PrintUnMutch` passes `unmatched()` and `m_honShiten != 0` straight in. Nothing about the database or the time of the check reaches the document. The fix is to pass that context in and render a heading in front of the table.

For the database name I'll use `m_connection->catalog()`. The connection planning code now fills `plan->catalog` from "Initial Catalog", so the connection can probably report it; that accessor still needs a look. For the time I want the moment the data was actually read, not the moment of printing. So `unmatched()` will stamp `m_checkedAt` when it refills `m_unmatched`. Because `unmatched()` caches its result, a cached list printed again shows its original check time. I'll also grab the keys reference first and read `m_checkedAt` afterwards. That way the stamp is set before it is used, and the order no longer depends on argument evaluation.

I'll put the heading in its own `headingHtml` and leave the table code alone. It sums `goodsCount` and `stockCount` into `qint64` to avoid overflow. It writes "不一致分類 N 件、商品 M 件", and appends "、在庫 K 件" only under `withStock`, matching the conditional stock column. Stock counts are already zero when `m_honShiten` is 0, but the line shouldn't claim a stock check that didn't happen. The catalog name goes through `toHtmlEscaped`. Each piece gets its own `<p>`, so the plain-text rendering splits it into separate lines. The date format is fixed at yyyy/MM/dd HH:mm:ss so it can be parsed back.

The test should press F6 on a chosen database seeded with unknown keys, then split the preview text into lines. The title comes first, then "データベース TMCS01". The check time should parse with that format and fall between timestamps taken around the key press, with one second of slack for the truncated seconds. Last comes the totals line; with stock checked it should read "不一致分類 2 件、商品 3 件、在庫 0 件".